When the same game (same appid) is installed in two library folders, the launcher treats the two copies as one. Launching, uninstalling, opening properties or selecting the entry finds the game by appid alone, so the action can land on the wrong copy. Uninstall in particular may remove the copy in the other folder. Toggling favorite marks only one copy, so the copies disagree. Every action taken on a game should apply to the copy the user picked, in its own library folder. Favorite and similar settings should stay consistent across all copies of that game.

Right now every action in this controller identifies a game by its appid. OpenGameProperties, LaunchInstalledGame and SelectEntry look up the index with IndexOfAppid over GetGamesCopy(), which returns the first game with that appid. UninstallGame checks GetInstallPathForAppid(appid) and then calls DeleteGameAsync(appid). In the game manager, GetInstallPathForAppid walks the library folders and returns the first one whose manifest exists. With two copies of one appid, the first copy always wins, whichever one the user clicked.

The cause is that appid is not unique once a game can sit in more than one library folder. The scan now records game.libraryFolder for each entry, and the manager gains GetInstallPathIn(libraryFolder, appid). That method falls back to GetInstallPathForAppid when the folder is empty. So a copy is identified by the pair of appid and library folder. I want the signatures here to take the GameInfo itself rather than an int. Callers such as InstalledGameMenuItems already hold the game, so they can pass it straight through. The properties dialog should remember the whole copy (propertiesGame) rather than just an appid, so it keeps referring to the same copy later.

I could carry a (folder, appid) pair everywhere, or pass the vector index around. Indexes go stale when the list is rescanned, so I'd rather compare by identity: IndexOfCopy with CopyOf(game). That keeps the lookup against the fresh GetGamesCopy() and rejects a copy that has since disappeared. For uninstall, the path check goes through GetInstallPathIn using the game's own folder. DeleteGameAsync needs the folder too, so its signature and the manager's delete path have to take it. The storage screen's pending uninstalls should probably pass a folder as well; I still need to check that code. ShowGameInLibrary on the storage side gets the same treatment by matching on row.libraryFolder, and it returns after the first match.

Favorites are a per-game setting, not per-copy. Flipping game.favorite on one entry would leave the other copy showing the old value, and whichever copy gets saved last wins. So before SaveGameConfigs I'll call ShareSettingsWithCopies over GetGames() to spread the setting to the matching copies. Edge cases: an empty libraryFolder (legacy or unscanned entries) must still resolve, and GetInstallPathIn handles that by falling back. SelectEntry should dereference entry.game only when it is set, which the existing guard already ensures.

Tests should put the same appid in two library folders and check several things. Selecting, launching and opening properties on the second copy must resolve to the second index. Uninstalling the second copy must check and delete only that folder's copy. Toggling favorite on one copy must leave both copies marked. The grid should also show no Dear ImGui ID conflicts between the two cards.